The generated login page limits the user name box to 10 characters, whatever the account table's user name column actually holds. So a user whose stored name is longer than 10 characters cannot type it and cannot log in. The box should accept as many characters as the user name column of the base module's account table allows. If that column has no fixed length, or the table or field is missing, the box should set no limit.

Right now WriteLoginTable writes the user name TextBox with a literal maxlength of 10. It never looks at the model, so the page and the database can drift apart. The column length has to come from the project: I take the base module, find the master table named by userAccountTableName, and look up its "username" field. The code behind file fragments already has a private UploadColumnLength helper. It maps char, varchar, nchar and nvarchar columns to their size and everything else to 0. Rather than copy that switch, I move it into the shared page-controls helpers as GetTextColumnLength, taking a Field pointer instead of a FieldRep. Then the upload code and the login writer both use it.

Edge cases. A missing base module, table or field gives a null pointer, so I chain null checks and let GetTextColumnLength return 0 for null. Non-text types and negative sizes clamp to 0. A length of 0 gives maxlength = "0", and I still need to check how that renders. Emitting the attribute only when the length is positive might be better, but the declaration I'm adding describes 0 as setting no limit, so that is what I'll document. The upload callers have to switch to the new free function. The login test should set the fixture's username column to 80 and compare against golden files that contain maxlength 80.